The Configuration command still does nothing, because the dialog layer cannot build what that dialog needs. A dialog cannot contain tabs whose pages are other dialogs. A page dialog always opens as a separate window. List boxes allow only one selected item and report no double click. Combo boxes ignore alphabetical sorting and offer no way to set or read their text. Pressing Enter in an editable combo box adds the typed text as a new entry. These controls should behave as the original dialogs expect, so that the Configuration dialog can be ported.

Today `CDialog::BuildWindow` always makes a top-level window. The flags start at `Qt::Dialog`, and the template's caption bits only choose between frameless and titled. When there is a parent, the dialog is placed at `mapToGlobal` of the template's x and y. A template with `WS_CHILD` is therefore still a floating window, so a property page can never sit inside its host. I add a `child` case: a `WS_CHILD` template that has a parent widget gets `Qt::Widget` and is moved to the template position in the parent's own coordinates. `CDialogWidget::reject` also needs care. QDialog runs reject on Escape even when it is not a window. Sending `IDCANCEL` to the page would close the page and leave the outer dialog open. A non-window page therefore forwards reject to the QDialog that encloses it and does nothing else.

For the tab control, the obvious choice is QTabWidget. It wants to own and show the page widgets, though, and here the pages are separate child dialogs that the caller creates and places. So I pair a QTabBar with a QFrame pane. The frame is created first and lowered, so the tabs overlap its top edge by one pixel. The tab height comes from the bar's `sizeHint`, with 22 as the fallback if that hint is not positive. The QTabBar becomes the control's widget, and the pane hangs off it as a property. `AfxTabPageRect` returns the pane's geometry inset by 3 pixels, in the dialog's client pixels. Right and bottom are made exclusive, as RECT expects. `QTabBar` emits `currentChanged` when its first tab is added and when code sets the index. A "silent" property set around `AfxTabInsertItem` and `AfxTabSetCurSel` keeps `TCN_SELCHANGE` for user clicks only, which is what the header promises.

Combo boxes currently get `CBN_SELCHANGE` on activation, and `AfxAddComboString` just appends. I set `NoInsert` so typed text never turns into an entry. I also record `CBS_SORT` on the widget. Sorted insertion walks to the first entry that compares greater without regard to case, so equal entries keep the order they were added in. `insertItem` on an empty box silently makes the new item current. I therefore restore the edit text of an editable box, and a non-editable box is left with no current entry rather than with the first entry it was given. `AfxSetComboText` selects the entry that matches exactly and case-sensitively, or index -1 when none does. An editable box then also shows the requested text.

List boxes become QListWidgets with MultiSelection for `LBS_MULTIPLESEL` and ExtendedSelection for `LBS_EXTENDEDSEL`. A double click sends `LBN_DBLCLK`. The accessors use `currentRow` for the current selection and the item's selection state per index. In multi-select lists these two differ, and callers have to pick the right one. Every accessor goes through one small template lookup, so a missing or wrong-typed control gives 0, -1, an empty string or no effect.

Beyond this file, the header needs the `TabControl` kind, the `CBS_SORT`, `LBS_*`, `LBN_DBLCLK` and `TCN_SELCHANGE` constants, and declarations for the new helpers. The empty `OnConfiguration` stub goes away so that the real dialog can take its place. Whatever maps template control classes to `ControlKind` still needs a look, so that tab controls reach the new case.

A test should check the following. A sorted combo receives "b", "A", "c" in that order and ends up as A, b, c. Adding an entry leaves typed text unchanged. Setting text with a case mismatch selects no entry but still shows the text in an editable box. Setting the tab selection from code sends no notification, while a click does. The page rectangle lies inside the pane. An embedded page dialog sits at its template offset inside the host. Escape on the page closes the host.